The DecodesGarbageWithinTheBuffer test calls DecodeLogistic with 480 values even on the 12 kHz trials. At 12 kHz the 120 envelopes only serve 240 values, so those trials ask for more than the envelope array covers. The count should match the band, so the test checks the stream bound on inputs the decoder is meant to accept.

The test builds 120 envelopes and 480 dither values and decodes into a 480-element buffer. It sets the 12 kHz flag on every even trial, but the count argument stays at 480 on every trial. As I read the envelope layout, 120 envelopes cover 480 values at the normal spacing and only 240 at 12 kHz. So the even trials probably read past the envelopes, and the garbage-stream check is then exercised on a malformed call. I will compute an is_12khz boolean once from trial % 2 == 0. It picks both the count, 240 or 480, and the flag, so the two cannot disagree again. A short comment states the envelope-to-value ratio.

The buffers can stay at 480, since 240 fits inside them. The assertions stay the same: the result is at most kIsacMaxSpectrumStreamBytes + 2, and stream_position is at most kIsacMaxSpectrumStreamBytes + 3. They should still hold on both the 240-value and the 480-value trials.